The refract ripple window pays for a full-window copy on every frame, because it renders into a framebuffer of its own just to keep the previous frame. Frames should render straight into the back buffer and still advance from the last frame when that is safe. The extra copy costs performance on every frame of the ripple.

Right now the refract pipeline builds the window with PartialUpdateBlit, so Qt keeps a framebuffer object for it and blits it to the back buffer after each paint. paintGL only advances (drawAdvance) when defaultFramebufferObject() matches m_keptFramebuffer and the size is unchanged. That check holds up only because the FBO persists. Once I switch to NoPartialUpdate and draw straight into the back buffer, the FBO identity no longer tells me anything. After a swap the back buffer may hold the last frame, an older one, or undefined contents, and the display server doesn't report which. So I drop m_keptFramebuffer. Each refract frame will carry a frame counter, m_frameMark, in the low bits of its bottom-left pixel's colour channels. I store that pixel in m_markedPixel, a std::array, which is why <array> is needed.

Before advancing, backBufferHoldsLastFrame reads the pixel back and compares it with the stored one. Advancing also still needs m_wholeFrameDrawn and an unchanged size. The mark goes only on drawn refract frames. The crest path is untouched. A modulo-8 counter could be fooled by a buffer exactly eight frames stale, which is probably acceptable with two or three back buffers. Tests should cover three cases: advancing after an ordinary swap, a full redraw after a resize, and a full redraw when the back buffer's contents differ from the stored mark.